Name numbers are wrong for any name that is not plain ASCII. "Renée" is counted as if the é were missing. A name written in Devanagari or Tamil contributes almost nothing, yet the member's reading still states a name number. Even a name that is just an emoji gets one. The name should be counted through a Latin spelling of it, with accents folded and other scripts transliterated, so that non-English families get real numbers. When the spelling counted differs from the name as typed, the reading should say which spelling was used. A name with no letters at all should get no name number.

Today pythagoreanSum and chaldeanSum walk the UTF-8 string byte by byte and look each byte up after lowercasing it. The lookups only know A..Z (and digits for Chaldean), so the bytes of "é", "आ" or "ம" probably add nothing. writeMember then builds the member sentence with the name number unconditionally: life path, birth number, "name number N (Chaldean; M Pythagorean)", personal year. For Hindi users writing names in Devanagari, that number comes from whatever ASCII happens to be in the string, which is usually nothing. The reading states it with full confidence.

I want one function that gives the spelling a name is counted in, and both sums should count that spelling. I could hand-write an accent-folding table, but that only fixes Latin names and leaves Indic scripts at zero. ICU already ships "Any-Latin; Latin-ASCII", which turns "आशा" into "asa" and "Renée" into "Renee". A Transliterator must not be shared across threads, so each thread keeps its own in a thread_local. Pure ASCII input returns early and never touches ICU. If the ICU data cannot be loaded, the text comes back unchanged, so the behaviour degrades to the old byte counting rather than failing.

In writeMember, the name-number clause becomes conditional. It appears only when the counted spelling has at least one letter, which I check with the Pythagorean table so that digits alone do not qualify. When the counted spelling differs from the typed name, the clause gets "; counted as: …" in English or "; गिनी गई वर्तनी: …" in Hindi. An ASCII name with letters keeps exactly today's wording. An emoji-only name loses the clause entirely, and the sentence runs straight from birth number to personal year. The build also has to link ICU's i18n and common libraries; that still needs a look.

The test should be data-driven over name and language. ASCII in English and in Hindi should come out with no "counted as" note. The accented Latin case, a Devanagari name in Hindi and a Tamil name in English should each state the exact numbers and the counted spelling. An emoji in both languages should produce no "name number" or "नामांक" at all. Every row should also confirm that the personal-year tail is still intact, so that dropping the clause does not break the surrounding punctuation.